tfctl can only report status today. Anyone scripting the server has to open the Server Manager window to start, stop or restart the web or database service. tfctl should accept start, stop and restart, each with an optional web or db (any letter case). It should report progress and errors on stderr in the same words the window's service-control dialog uses, then print the resulting status line. It should exit 0 on success and 1 when the window would refuse. Arguments it cannot use should exit 2 with that command's part of the usage, not the general usage.

At the moment tfctl knows a single command, status. Its test of refused command lines covers no arguments, a misspelled "stat", "status" with an extra word, and "--status". Each must exit 2 with "Usage: tfctl COMMAND" on stderr and nothing on stdout. The service-control form in the window already has the texts an operator sees: the "Server Manager is attempting to start/stop the following service on Local Computer:" line, the service's display name, and the "Error: Can not … Service" messages. The form is gaining a Prepare and CloseFor pair, so those captions can be set from one place. tfctl should reuse those same strings, written as lines, rather than inventing its own wording.

The new test drives the command through the simulated services.ini. Each case sets a starting state and adds StartScript and StopScript entries, which the test's comment describes as one pending status of 100 ms before the service settles. It then runs tfctl and checks four things: the exit code, the stderr lines in order, the status line on stdout, and the state left in services.ini. A bare "start" with Tomcat9 stopped must report starting Tallyfix Server, print "Tallyfix Web service is running on 8080 port", and leave State=4. "stop db" must do the same for PostgreSQL Server and leave State=1. "restart WEB" must show the stop line before the start line, so I search stderr with an advancing offset to pin down that order. It also proves the service word is matched without regard to case.

The failure cases matter just as much. Starting a web service that is already running must exit 1 with "Error: Can not start Tallyfix Server Service" and leave the state untouched. Restarting a database that is still starting (State=2) must exit 1 with "Error: Can not stop pgsql Service". That message names the service by its key, not its display name, so I copy the window's text exactly as it is. In both cases stdout still carries the current status, so a script always learns where things stand.

For refused input I add "start all" and "stop web db". A known action with arguments it cannot use should show "start|stop|restart [web|db]" rather than the general usage. The rule the test encodes is two or more arguments whose first is not "status". "status extra" therefore keeps the general text, and so do the empty line and the two single-word cases. I keep the check that stdout stays empty on every refusal.

The window enumeration helpers in the test support code are being moved from lambdas passed straight to EnumWindows onto a CALLBACK trampoline over std::function. A captureless lambda lacks the system calling convention in the 32-bit build. This is likely needed before more window lookups can be added for these runs. The host gains ExpandEnvironment with Windows buffer semantics, so an expansion that does not fit returns empty and sets ERROR_INSUFFICIENT_BUFFER_. That is probably how tfctl finds the command interpreter to run its service scripts. The tests for it live with the other host facts.